When uids do not match the repository's, a parent reference whose uid names nothing falls back to its name, even if those keys or that name belong to something the script deletes. The fallback then finds an object that the next run would not find. Keys and names the script deletes should find nothing here, the same as on the next run, so that applying the script and running again resolve references the same way.

Today the manager class exposes `MatchesUids()` and `RefByUid`, but nothing lets a caller ask whether a record's keys, or a name, belong to what the script deletes. That knowledge sits in `ScriptIdentity`, which records deleted objects and will now also keep the names that DELETE references give. `QuorvexObject::FindParent` lets a dangling uid give way to the parent name whenever uids do not count. If that name is deleted, or lies below a deleted name, the fallback can land on the old object. It can also land on whatever takes the name once the script is applied. That breaks the rule that a reference to deleted things finds nothing, as on the next run.

I am adding a thin forwarder, `NamesDeleted(keys, name)`, that delegates to `m_identity` in the same way `MatchesUids` does. This keeps the deletion bookkeeping inside `ScriptIdentity` rather than copying it into the manager. `FindParent` then keeps `byKey` when this check is true. The identity side needs the matching method, the deleted-name set, and clearing of that set in `Clear()`. Tests should cover two cases. First, an element made again under an old name that is deleted by name. Second, a parent deleted by key or by name whose uid does not give way.